At startup, the test-form app opens the sound device before its main window appears. Opening the device can be slow, so the window shows up late. The window should appear immediately, with sound initialisation happening without blocking the UI. Sounds must still be ready before the student's sounds are loaded after the wizard.

Right now Ctest_formApp::InitInstance builds CDataPlaySounds with its default constructor. As I understand it, that constructor opens the audio device synchronously, so everything after it waits on it: creating CFrameTT, wiring the actions and calling pFrame->show(). On a machine where the device is slow to open, the user stares at nothing. My plan is to construct the object in a deferred mode, passing nullptr and EStart::kLater, which I expect that class to gain. Then, after show(), I post a zero-delay QTimer::singleShot that calls StartInBackground, so the device opens on a worker thread once the event loop is running.

I'm using a posted timer rather than starting straight after show() so the window gets a chance to paint first. Capturing `this` with a null check keeps the lambda tolerant of m_pPlaySounds being gone.

Whatever loads the student's sounds after OnWizardStart has to wait for the background start to finish. That probably means CDataPlaySounds blocks or joins internally, and I need to check that. Tests should pin down three things:
- constructing with kLater does not open the device;
- StartInBackground is idempotent;
- loading sounds before startup completes waits rather than failing.